The login-name lookup that a save records as the file's generator lives in the editor's command code, so anything else wanting the session user has to include the editor's headers. The lookup should sit alongside the program settings instead, so other code can use it without that dependency.

Today `NomUtilisateurSession` is defined in the editor's command source and declared in its header. It asks `getpwuid_r` for the effective user's name with a 16384-byte buffer. If that fails or the name is empty, it falls back to the `USER` and then the `LOGNAME` environment variables. If neither gives anything, it returns an empty string. The behaviour is fine; the problem is where it lives. I am moving it unchanged into the settings source, next to `QtrSettings` but outside that namespace, so existing callers keep the same unqualified name.

The settings source now needs `cstdlib`, `vector`, `pwd.h` and `unistd.h`. The editor source drops `pwd.h` and `unistd.h` and includes `Settings.h`. The settings header gains `<string>` and the declaration, with the comment noting that a save uses the name as the generator. The old declaration comes out of the editor header. A file that included `Parametrage_Commandes.h` probably only for this function can drop that include, though I still need to check that. A test should confirm the name comes back non-empty on a normal session and that the environment fallback still applies.